Benchmarks pin their thread to a single quiet CPU before each timed run. When another task lands on that CPU, the scheduler cannot move the thread away, and the timing suffers. The thread should instead be allowed several CPUs that are about equally quiet, so the scheduler still has room to move it.

Right now moveToQuietCpu samples each allowed CPU's tanh_overlap and busy share over a short sleep. It picks the single CPU with the highest overlap, preferring CPUs busy less than half the time and falling back to all CPUs. It pins the thread there and returns that CPU, or -1. A pin to one CPU has no way out: if another process starts on that core mid-run, we share it for the whole repetition. The fix is to build a set of CPUs whose overlap is within 15 % of the best and set the affinity to that whole set. The idle-first pass stays, with the any-CPU fallback after it. The best value has to be computed per pass so the fallback compares against its own maximum. The busy-share test becomes a boolean idle check.

The return value changes to the number of CPUs allowed, with 0 meaning the affinity could not be set. The quarter-second reuse cache stores that count in place of a CPU index. Because the function now returns a count rather than a CPU, I rename it moveToQuietCpus and update the callers: the engine registration lambda here and the processor render loop. Their comments need the plural too. I also need to check whether any caller used the returned CPU number. A test should check that the chosen set includes the best CPU and excludes any CPU below 85 % of its overlap. It should also check that busy CPUs are skipped whenever an idle one exists, and that a second call within 250 ms returns the cached count.